The stall proxy used in the tests can only fake one kind of failure: once stalled, it swallows requests and never answers them. It can also single out just one SOAP operation. We need it to imitate more real-world trouble: a server that is slow but still answers, and a server (or a load balancer in front of it) that closes slow requests' connections without replying after a somewhat random time. It should also be able to target several operations at once. Without these, the client's handling of late answers and dropped connections cannot be tested. The launcher used by the tests should expose the same choices.

Today the proxy keeps one `onlyElement`. `isOtherOperation` checks a finished body against it. `decide` then either forwards the request or swallows it, marking `swallowed` and printing "stalled:" with the request line. Without `--only`, `serve` does much the same thing inline once the headers are complete: `forwardNext()` picks forward or swallow, and a swallowed head gets its own "stalled:" line. So swallowing is the only fate a held-back request can meet, and that logic is duplicated in two places. The single string also means only one operation can be targeted, which doesn't fit a case where, say, several property reads should hang while login keeps working.

I'll turn `onlyElement` into a vector of "<Name" elements, filled by splitting the `--only` argument on commas and skipping empty pieces. `isOtherOperation` becomes `operationToSwallow`. It returns a pointer to the matching element, or null, keeping the rule that a match must be followed by a blank or '>'. Returning the element lets each report name the specific operation that matched, not just "the" operation. The fate of a request that `forwardNext()` refuses then moves into one function, `holdBack`, which both `decide` and the plain path in `serve` call. That removes the duplication and keeps the two modes consistent. `holdBack` returns whether to forward after all, and sets a `dropped` flag when the connection should close instead.

For the fates themselves: a drop range takes priority when its maximum is positive. It picks a time in milliseconds between min and max, inclusive of both ends, using a `thread_local` `minstd_rand`, because each connection is served on its own thread. It reports "dropped: ... after N ms", waits, and closes. Otherwise a positive delay reports "delayed:", waits, and then forwards. Otherwise it reports "stalled:" and swallows, as before. The waiting happens in the connection's own thread, so other connections keep flowing. I poll `ending` every 50 ms rather than sleeping the whole time, so SIGTERM isn't held up by a long delay. A delay cut short by shutdown returns false, so nothing is sent. `swallowed` is set only for true swallowing, so the "stays open after the target closes" behaviour stays limited to hung requests. A dropped connection must actually close, which happens by having `open` become false.

There are edge cases in parsing. `--drop-after` accepts "MIN" or "MIN-MAX". A negative minimum, or a maximum below the minimum, zeroes the maximum, which quietly turns dropping off. If both `--delay` and `--drop-after` are given, drop wins; the usage text presents them as alternatives. One side effect in the plain path: the report now always carries an operation argument, which is empty there, so the "stalled:" line gains a trailing blank. Anything that matches those lines exactly probably needs a look. Also, while a request is being delayed, its thread reads nothing more from the client, which matches a slow server.

Beyond this file, the launcher needs the same options. `start()` takes a misbehaviour struct holding a delay and drop bounds, and passes `--delay` and `--drop-after MIN-MAX` when they are set. Its `--only` argument becomes a comma-separated list. The header comments and usage message should describe all of this.

Tests should pin down a few things. A delayed request is answered, and not before the delay has passed. A dropped request gets no answer, and its connection closes within the chosen bounds. With several operations listed, only those are held back and counted against the answer budget, while the others pass straight through. Plain swallowing still keeps the connection open until the client times out.